The nereid command-line tool can record, stream and translate data, but it has no way to offer live data to SeedLink clients. Users want a `nereid serve` subcommand that serves real-time data over SeedLink until it is stopped, optionally recording at the same time.

The CLI entry point dispatches through the kSubcommands table. Each entry gives a name, a one-line usage string and a handler from nereid::cli, and the headers for those handlers are included at the top. Serving needs a new handler, RunServeCommand, declared in cli/serve_command.h. Its options are parsed separately in serve_options, and the listening side lives in seedlink/server. Here I only include the header and add a "serve" row. I put it after "cal" and before "ir", so the other rows keep their order.

The serve usage is long, so I break it across two lines with an embedded newline and indent the second line to line up with the other descriptions. I should check that the help printer prints the string verbatim and handles the newline. The summary should match the usage text in the options parser: --seedlink HOST:PORT, and --record FORM --minutes M with an optional --dir. A test should confirm that "serve" dispatches to RunServeCommand and appears in the help output.